The desktop end-to-end tests drive the word processor through a real window, but nothing yet checks the keyboard paths on the Drafts Folder's boards. On a corkboard, moving a card one place with Ctrl+Right must change the stored order. In an outline, arrowing across a row from its menu cell to the notes column, pressing Return, typing and pressing Return again must store the note. We want a test that does both through the UI, closes the window, and checks the project file, so that a regression in either path gets caught.

The fixture can already create a project, add drafts with text, click at fixed points on the window, send keys and type, take screenshots, and wait for the window to close. Its stored-state helpers read the project file after closing, for example the one that lists the Drafts Folder's children and the one that reports a draft's look. None of them reads a document's notes. That is the part missing for checking a note written in the outline.

I'll add a helper that opens the project file read-only with sqlite::Database and returns each Drafts child as "Title: Notes", in the stored order. Titles and notes seem to sit in the DocsFTS table, keyed by rowid to Docs.DocId, while Docs holds ParentId and Idx. So I join the two, pick the parent whose DocType is dtDrafts, and order by Idx. Because DocsFTS is an FTS table, the connection probably needs RegisterFtsModule before the query will prepare. That means including the sqlite utility header, plus ZuDocU for dtDrafts. One query covers both checks in a single expectation. After moving One one place right, then writing the note on the outline's first row, which is now Two, I expect "Two: Fog at dawn", "One: ", "Three: ". Notes that were never written should come back as empty text. If they turn out to be null, columnText still probably gives an empty string, but I'll confirm that.

The steps are as follows. Create the project and add One, Two and Three. Right-click the Drafts Folder row at kTreeRow0 with xdotool, wait the answer time, and press "b" for Open In New Tab - Corkboard. Then click the first card. I need a new point for that, kFirstCard at (400, 300), below the card's title and text. The aim is a click that selects the card and gives the board focus without starting an edit. Press Ctrl+Right after that. Next, click the tree row's label cell, which selects without editing, and press Ctrl+M for an outline tab. The outline takes focus on the first row's menu cell. Three presses of Right move through title and synopsis to notes. Return opens the editor, I type, and Return commits. Ctrl+W closes the window, and I wait for it to go before reading the file.

I could check the order and the note in separate tests. That would double the slow setup, and the second test would depend on the first row's identity anyway. One combined expectation also fails in a way that is easy to read. Screenshots at each stage help explain a failure, since the clicks use fixed coordinates.

Timing is the main weakness. The fixed kAnswerTime gaps, although scaled, can be outrun on a busy machine while the three drafts are being added. So the test is named DISABLED_ and its comment gives the command line to run it by hand. This matches how the typing crash test is handled.

There are edge cases. If the board's first card sits elsewhere at the current window size, the click misses and the card never moves. The expected order would then show it. If Return on the notes cell doesn't open an editor, the typed text goes nowhere and the note is empty, which the expectation also shows. The test pins down both the stored order after Ctrl+Right and the stored note after keyboard editing.